The face-list show/hide routine flips a flag bit on whole constructs. The game actually hides individual faces by bit 7 of each face's type byte. Patch show/hide for weapon muzzles and type parts lives privately in another file. Face-list and patch visibility should be shared, correct operations.

Today ShowConstructList takes an array of construct pointers and sets or clears a kConShown flag on each. Its "hide" argument means the opposite of what callers of patch visibility expect. Meanwhile another file has its own private ShowPatch. That function walks the four lod geometries of a part and skips a level whose geometry repeats an earlier one. It also skips patch indices outside 0..patchCount-1 and missing patch arrays. For each face it sets or clears bit 7 (0x80) of the type byte, leaving the low bits intact. So I'm retyping ShowConstructList to take GeomFace** with a "show" argument. It will skip a null list and null entries. ShowPatch moves here and becomes public, with a null-part guard.

I'm moving the existing routine rather than writing a second one so the hiding rule lives in one place. ShowPatch now hands each patch's face list to ShowConstructList. The header needs a GeomFace forward declaration and both new declarations, and the old private copy and its constant have to go. A test should check several things. Hiding sets 0x80 on a face that doesn't have it, and showing clears it while keeping the type. Null entries are passed over. When all four levels share one geometry, a single call still leaves the face hidden; with an XOR-style toggle the repeated levels would cancel each other out. Out-of-range patch indices change nothing.